The command-line tool keeps its own texts as Japanese/English pairs and follows its own English switch, apart from the translation catalogue the windows use. Messages such as "unknown port" or "port busy" are built by sticking the port or path onto the end of a fixed text, so English output can only guess where the value goes. The firmware advisory printed by the tool is also translated as one block. CLI output should come from the same catalogue and language setting, with values in the right place in either language.

Right now `T` takes a `texts::Text` with `en` and `ja` members and picks one using `g_english`, which `UseEnglish` sets next to `core::UseLanguage`. That gives two sources of truth for the language and a second copy of every CLI string outside the catalogue. `core::Translate` is also moving away from matching a composed text by its longest catalogue prefix or suffix. So anything that glues a value onto a translated text, like `T(texts::kPortBusy) + m_portText`, will no longer come out right in English.

I'll make `T` take the source text and look it up with `QCoreApplication::translate` in a "cli" context. Then `core::UseLanguage` alone decides the language, and `g_english` and `IsEnglish` go away. Callers switch from concatenation to `%1` and `.arg(...)`, so the English pattern can place the port, holders or paths wherever it needs to. The `texts` constants probably have to become plain source strings carrying `%1` where a value belongs. They also need entries in the catalogue under the "cli" context. Any remaining callers of `IsEnglish` still need a look.

In `ConsoleProgress::Ask`, `Tr` now runs on the joined advisory text. A CR LF-joined text is no longer translated line by line, so I'll translate each line on its own, skip `kAdvisoryWhereShown`, and then join. Tests should cover three things. First, the advisory printed in English has no "where shown" line and every other line is translated. Second, Japanese output is unchanged. Third, `T(...).arg(port)` puts the value in its placeholder in both languages, including a port path that itself contains "%".